On Wayland, hint popups cannot be moved once they are showing. Qt 6.4 never sends the protocol's reposition request for a visible popup. Any later move from the hint code, whether through UpdateLayeredWindow with a destination or SetWindowPos without SWP_NOMOVE, changes nothing on screen, so the hint stays where it first appeared. The show animation, which shifts the picture slightly, looks wrong for the same reason. Hints should follow their requested position on Wayland as they do on X11 and Windows. The position the caller reads back should still be the one it asked for.

Today THintWindow hands every layered geometry straight to setGeometry, from UpdateLayered, MoveResize, and TWindowSystem::NewWindow. The Win32 shims UpdateLayeredWindow and SetWindowPos read the current position back with geometry() and then apply the caller's move or resize. That works wherever Qt can move a top-level window. On platforms where platformNeedsPopupParent holds, the hint is a popup attached to its owner, and Qt 6.4 does not reposition a popup that is already visible. The move is recorded on the widget but never reaches the compositor.

Hiding and reshowing on every move would fix the position, but the popup would be rebuilt on each animation tick and probably flicker. Instead I split the two notions. FLayered holds where the picture should stand on the desktop. The widget's own geometry becomes whatever is needed to contain it. When the popup is not fixed, the two are equal and PlaceWindow simply calls setGeometry. For a fixed popup, PlaceWindow keeps the first origin while visible and extends the window's bottom-right to the picture's. The picture's offset from that origin goes in FOffset, and paintEvent translates by it. Moves down or right are then free. A move left or up past the origin cannot be expressed, so the popup is hidden, placed again from scratch, and shown only if AttachToOwner succeeds.

To keep small leftward moves from triggering that rebuild, PopupOrigin puts the first origin up to kPopupSlack pixels left and up of the picture. That is more than the show animation's swell. The slack is clamped to the screen containing the picture's top-left, so the compositor has no reason to slide the popup. Without a screen it falls back to the picture's own rectangle, which means no slack. The min against FLayered keeps the origin from landing right of or below the picture when the picture itself sits off the screen's edge.

Painting needs care. Only the alpha-in-picture branch of paintEvent translates by FOffset. Its fill now covers the picture's size at the translated origin rather than event->rect(), so the slack area stays transparent as Qt cleared it. The region clip is set after the translation, so it stays in picture coordinates. I should check whether the other paint branch can ever run with a non-zero offset. It probably cannot, since popups there presumably carry alpha in the picture, but that still needs a look. The larger window also means input and the region mapping may need thought elsewhere.

Other code must stop reading geometry() as the picture's position. UpdateLayeredWindow and SetWindowPos switch to the new LayeredGeometry accessor. NewWindow seeds the position through SetLayeredGeometry so the first show already has an origin with slack. FFixedPopup is set in the constructor from platformNeedsPopupParent. Any other caller of geometry() or setGeometry on hint windows should be checked the same way. I also need to confirm that the hide and show inside PlaceWindow do not re-enter the show-pending or announcement logic in a bad way.

Tests should pin down four things. LayeredGeometry returns exactly what was set on every platform. On a fixed popup, moves right or down, and left or up within the slack, keep the widget origin and change FOffset. A move past the origin recreates the popup at a fresh slack origin. Near a screen's top-left corner the slack shrinks to what the screen allows.